The open panel can only pick files, or only folders. When importing sessions from a recorder log, the user may want to point at either the log file itself or the card folder that holds it. Today there is no way to accept a folder from a panel that shows files: pressing Open on a folder just enters it. The panel should let the user choose a file as before, choose a selected folder with Open (a double click should still enter it), or choose the folder currently shown, when the request asks for files and folders alike.

Right now `WidgetUserInterface::openPanel` builds a plain `QFileDialog` on the stack. It chooses `Directory` with `ShowDirsOnly` when `chooseDirectories` is set, and otherwise `ExistingFile` or `ExistingFiles` depending on `allowsMultipleSelection`. It then applies name filters and window modality and returns `selectedFiles()`. Nothing honours a request that wants either kind of item. The log-import path now asks for "the log file or its folder" with `chooseFilesAndDirectories` set, so that flag has to mean something in the widget front end.

The cause is how `QFileDialog` works in a file mode. When Open is pressed with a directory selected, it navigates into the directory instead of accepting. A native dialog gives no hook to change that. So for this case I need Qt's own dialog, set with `DontUseNativeDialog`, and a subclass that overrides `accept()`. If the first selected path is a directory, I record it and call `QDialog::accept()` directly, skipping the navigation in `QFileDialog::accept()`. A double click on a folder does not go through `accept()`, so it still enters the folder, which is what I want.

Selecting a folder and pressing Open is not obvious to users, and it is awkward once they are already inside the card folder. So I also add a "Choose This Folder" button. It accepts `directory().absolutePath()`. I find the dialog's button box by its object name `buttonBox`. If that lookup fails, the button is simply left out rather than crashing. I give the button an object name so a UI test can find it, and translate its label under the interface's context.

I could have used `Directory` mode without `ShowDirsOnly`, but then the dialog would not accept a file. I could also have added a separate "choose folder" step, but that splits one question into two. Putting the logic in a small `QFileDialog` subclass keeps `openPanel` short. I move all of the existing setup into its constructor so the other two modes behave as before. Single selection is enough for the new mode, so it uses `ExistingFile`. It preselects `request.fileName` when one is given, which the import test sets to the log's name. Results come back through `chosen()`: the recorded folder if there is one, otherwise `selectedFiles()`.

Edge cases: an empty selection falls through to the normal accept. A folder typed into the name field probably resolves through `selectedFiles()` to a directory and is taken the same way. Cancel still returns an empty list. Elsewhere, the log reader now has to turn a chosen folder into its log file and report a folder with no log, or a file that is no log, with their own titles. That appears to be in progress through `logFileForChosenItem`. The fake user interface used in tests probably needs to record the new request field too.

Tests should check that the import request carries the title and `chooseFilesAndDirectories`, and that a non-log file gets a "Not a log file" alert naming the path. For the dialog itself, a widget test could check that Open on a selected folder returns that folder, and that the `chooseShownFolder` button returns the shown directory.